Downloads currently send one packet request at a time and wait for its answer before asking for the next offset. That is slow on fast links. A download should keep several consecutive packet requests in flight, and the file on disk must still only ever grow with contiguous bytes. The tests also need a way to answer any outstanding request, not only the most recent one.

Besides tests calling deliverPacket directly with an id, seek and bytes, the test fixture answers requests only through answerLastRequest, which takes the last entry in requests() and delivers its bytes through deliverPacket. That works while the engine has a single request in flight. Now a new download starts with one packet, and its window grows as answers come back, so requests() can hold several offsets at once. The last one is often not the one the engine needs first. Tests such as smallFileOvertakesAndLargeOneResumes and resume cases need to answer a chosen offset, for example the one at the file's end. They may also need to answer out of order to exercise the reorder buffer and duplicate handling.

I'll add a helper, answerRequestAt(source, seek). It finds the recorded request whose fileSeek matches, delivers source.mid(fileSeek, bufferSize) for it the way the owner would, and returns false when no request exists at that offset. The false return lets a test assert with QVERIFY that the offset really was asked for, instead of delivering bytes that were never requested. It searches the current requests() list, so it only sees what the sink still holds, and the caller has to be careful after a sink.clear().